Nothing checks that a click posted the way the toolkit and the gui command post it lands on a button exactly at the button's edges. A click on a button's first or last row or column should press it, and a click one point outside should not. This should hold both for a button placed straight in the window's content and for one inside a flipped view. Off-by-one mistakes in turning a row counted from the top into a window base y, or in handling flipped views, would show up only at these edges, so we want them pinned down.

The button tests already cover mixed state and clicks on a disabled button or an orphan cell, and `NewButton` gives me a plain `NSButton`. I can post mouse events with `ZindelAppKitPostEvent` and read how often a button was pressed with `ZindelAppKitButtonClickCount`. What is missing is a test of where a click counts as inside a button. That depends on two conversions that can each be off by one. A content row y, counted from the top, becomes base y `height - 1 - y`. Then the point has to be carried down into the button's own coordinates, and a flipped ancestor changes that step.

I'll use a `CWindowHarness` window of 250 by 100 and place two buttons on the same rows. The plain one sits in the content view at x 20..99 and rows 30..53, so its frame origin y is `kHeight - 30 - 24`. The second sits in a flipped view. That view's frame is at x 110 with its top at row 10, which is origin y `kHeight - 10 - 60` and height 60. The button inside it has frame {15, 20}, and because the view is flipped that means 20 rows down from the view's top. It therefore also covers rows 30..53, at x 125..204. Giving both buttons the same rows lets one table of cases serve both, with an x shift of 105 for the nested one.

For the flipped view I want a real `isFlipped` answer coming through the ordinary message path, not a special case. I'll allocate an `NSView` subclass with `CObjCClasses`, add `isFlipped` returning YES through a small `AnswerYes` function, and register the class pair. I'll probably include the ObjCClasses and WindowHarness support headers for this.

The edge cases follow from the frames. Rows 30 and 53 are the first and last rows and must press the button. Rows 29 and 54 are just outside and must not. Columns 20 and 99 must press it, and 19 and 100 must not; shifted by 105 these become 125 and 204 inside, 124 and 205 outside. I keep x at 50 for the row cases and the row at 40 for the column cases, so each case tests only one edge. Each case posts a left mouse-down and a mouse-up with click count 1 and the harness window. It asserts that posting succeeds, and it expects the click count to rise by exactly 1 or by 0. Comparing before and after counts means earlier cases cannot leak into later ones. A `SCOPED_TRACE` names which button and which edge failed.

This mostly adds coverage. If a case fails, the place to look is the hit-testing and the point conversion through flipped superviews, which still needs a look. The test itself needs only the objects it creates, and it releases the nested button, the flipped view and the plain button at the end.

What the test pins down is that rows and columns are inclusive at both ends of a button and exclusive just past them. It also pins down that the base-y convention `height - 1 - row` is the one hit-testing agrees with, and that a flipped superview does not shift the hit area by a row.